Starting a media clip or sound freezes the window: opening the file waits for the backend inside a nested event loop, so the UI thread is held up, and other events can run re-entrantly in the middle of a play. Opening should return at once and report the result when the backend has looked at the file. The wait cursor should stay up until that result arrives. A newer play or a close should quietly replace an open still in progress. The codec-install retry and the handling of bad files should behave as they do now.

Today TSound::PlayMedia calls TMPlayer::Open synchronously. That call either throws EMCIDeviceError or returns false when a newer open took its place while it waited for the file. For a clip, a bad file stops the play. Any other error asks installCodecs and tries once more. For a .wav or an empty name, errors are ignored, the code goes on to Play, and a TWaitCursor on the stack covers the whole wait. The player is moving to a callback form, Open(TOpened), which returns at once, reports the error code at once when the file cannot be read at all and otherwise later, and drops the callback when a newer Open or a Close replaces it. So PlayMedia has to hand the rest of its work to a callback, and that leads to some decisions.

I am moving the tail into a member, Opened(error, mayRetry, cursor). The first call passes clip as mayRetry. The retry after installCodecs passes false, which keeps today's "retry once" behaviour. One difference: a non-clip open error now returns without playing, where the old code fell through to Play after swallowing the exception. The cursor becomes a shared_ptr held by the lambda. It lives until the outcome arrives, or until the player drops the callback when it is replaced, and then it goes away with it. Another idea would be a member flag cleared on completion, but that breaks when a replaced open is never reported. The callback captures this, which is probably fine because the player belongs to TSound, but a close during teardown still needs a look. Also, endAction_ must count a pending open as playing, so NextEndAction gets GetMode() == mpPlaying || Opening(). Otherwise a play arriving during the open would compute the wrong end action.

TMyAviPlayer and TStartClip need the same conversion; their code after the open moves into the callback. The player tests should pin down that Open returns before the event loop turns, that only the last of two quick opens is reported, that a Close while opening reports nothing and leaves the player neither opening nor open, and that failure codes arrive through the callback.